The headless station binary links libcurl and the serial-control library even when external control is off, because the remote control service is built into it. External control should live in a separately loaded module that is brought in only when it is switched on. If that module cannot be opened, the station should log one error line and carry on running live without it.

Today HeadlessStation owns a std::unique_ptr<HeadlessRemoteControl>, constructs it directly in startExternalControl, and connects its Qt stopped() signal to remoteStopped(). The concrete type pulls RemoteService, the curl fetch and the serial control into the station's link. To let them move into a loadable module, the station has to see only an abstract interface: RemoteControlModule with start(), stop() and isStopping(). I make HeadlessRemoteControl implement it. A signal cannot be declared on a plain non-QObject interface, so the stop notification becomes a std::function<void()> handed in at construction. The constructor loses its QObject parent, since the station owns the object through unique_ptr anyway.

On the station side I use a factory with an error out-parameter, by default RemoteControlLoader::open, plus a setter so tests can inject one. When the factory returns null, startExternalControl logs "external control cannot start: <reason>" and returns without marking live as externally controlled. The existing test needs the concrete object for service(), so it builds HeadlessRemoteControl through the factory. A new test pins down the failure path: exactly one error line, live still starts, and close() still emits ended. The link tests should check that the station no longer depends on libcurl or libVarro6 and that the remote module does.